The command-line tool has no way to show what the MIDI player does with a file. It should print every message the player sends, with timing on a virtual clock instead of real time. This lets playback, tempo, volume, balance and fade-in behaviour be inspected and tested without audio hardware.

The tool's verbs live in the kVerbs table. Each entry pairs a name, a usage line and a handler, and Usage() presumably prints that usage text. I want a new verb that takes a MIDI file and replays the player's output as text. The options cover the player's controls: a duration in milliseconds, a tick period, tempo, volume, balance and fade-in. A virtual clock keeps the output deterministic, which matters because the output is meant to be compared in tests. Registering the verb in the table rather than adding a separate executable keeps it next to render and script, which work the same way.

The VerbMidiTrace handler still has to be written. It probably needs a hook in the MIDI player so outgoing messages can be captured instead of sent to a device. A test should fix the exact message sequence and timestamps for a small file with fixed options, and it should show how fade-in and volume change the output.